Loading a full league tree into the model is slow and memory-heavy. Every node's label is converted from the database's encoded bytes into display text up front, even though most nodes, such as teams and players, are never shown in a typical run. Labels should cost nothing until a node is actually displayed, and what the user sees must not change.

Right now `build` calls `display(from.text, encoding)` for every node while it copies the tree recursively. Each `CNode` therefore holds a fully decoded `QString` from the start. For a full tree that is a lot of conversion work and string storage for nodes nobody expands. I'd rather keep the raw `std::string` bytes and the `CTextEncoding` on the node, and decode the first time the text is asked for. `text()` and the `DisplayRole` branch of `data()` both read the label, so they both have to go through one accessor. The accessor fills a `mutable std::optional<QString>` and returns a reference. It has to be `mutable` because `data()` is const. The header needs `<optional>` and `<string>`.

There is one subtle case. `setText` assigns the optional directly, so an edited label must never be overwritten by decoding the stale bytes. Once the optional is set, decoding is skipped. Clearing `bytes` there also empties bytes we no longer need, though `clear()` keeps the string's capacity and so frees no memory.

Tests should check that `data(DisplayRole)` and `text()` return the same strings as before for several encodings. They should also check that after `setText`, the new text persists across repeated reads.